The parameter table's entry type and its lookup by id are named as if each entry were a "spec", a specification. Each entry really records fixed facts about one controller parameter: its name, which sentence and block byte it lives in, its mask and shift, how it is encoded, and the text keys for its label, unit and description. The misleading name spreads into every loop and local variable that reads the table, in the params commands and in the code that handles parameter files. The name should say what an entry is. Nothing apctl prints, writes or accepts may change.

Today the header declares a struct ParameterSpec. The header also declares ParameterTable(), which returns a span of these entries, SpecOf(ParameterId), and FindParameter(name), which returns a pointer or nothing for an unknown name. The formatting, parsing and allowed-values helpers all take a const ParameterSpec&. In this file, PrintParametersVerbose, CmdParamsDiff and CmdParamsRestore each loop over ParameterTable() or collect FindParameter results, using a local called spec. They read spec.id, spec.name, spec.unitKey, spec.labelControl and spec.descriptionKey.

The entries are a constexpr table of fixed per-parameter data: byte positions, masks, shifts, encoding, scale, choices and text keys. "Spec" reads like something a caller fills in or a requirement to check against. It probably also blurs with the user's own input, such as the --only names or the values in a parameter file. I want the type called ParameterFacts, the id lookup called FactsOf, and the locals called facts, so that a reader can tell the table's data apart from what the user supplies.

I considered adding a type alias so that both names keep working during a transition. The code suggests this would be easy, because every use goes through the header. But two names for one struct would keep the confusion I am trying to remove, and the project can rename everything at once. So I will rename the struct, the function and the parameter names in the header declarations outright. I will leave no alias behind.

This is purely a rename, so behaviour must stay exactly as it is. The JSON keys stay the same: "name", "value", "unit", "allowed", "label" and "description" in the verbose listing, and "name", "controller" and "file" in the diff. The plain-text lines keep their exact wording. In restore, I have to watch the --only path. The chosen vector becomes a vector of const ParameterFacts*. The unknown-name failure keeps its kExitBadValue code and its message. The loop that copies the chosen codes from wanted into target must still read through the pointer with facts->id. I must not accidentally shadow or rename the other locals, such as held, wanted and target.

The rename has to reach every file that touches the type. That includes the table definition and its constexpr checks, such as BytesAgree. It includes DecodeParameters, EncodeParameters, FormatParameterValue, ParseParameterValue and AllowedValues. It also includes the file-handling code: NamedParameters, ApplyNamedValues and CompareReadBack. The header comment texts around those functions do not mention the type name, so they can stay. Tests and any other callers of SpecOf still need a look. The build will flag any I miss, since the old names will no longer exist.

For tests, nothing new in behaviour needs pinning. The existing checks should pass unchanged, and the static_asserts on the table must still compile. A useful guard is output comparison. Verbose params output, in text and JSON, params diff output, and a params restore with --only (including one unknown name) should produce byte-for-byte the same text and exit codes as before. The round trip of decoding and then encoding a parameter sentence should also still reproduce the block.